The step table keeps working out level-0 moves for pulses in runs that are already closed. It follows run boundaries pulse by pulse and stores a "never comes" entry when a closed run has no later pulse past a pulse's place. Walks always start in the last run, so that bookkeeping does nothing useful and clutters the extend loop. I'd like moves computed only for the last run, and the header comment to say plainly that closed runs' pulses get no move.

Right now the level-0 extension loop starts at `moves.to.size()`. It finds the next run with `std::upper_bound` over `run_begins` and keeps `next_run` moving forward as `k` advances. It also bounds `scan_` by that run's end. When a pulse's end plus `kPulseSpacingNs` has no later pulse ending past it inside its run, the outcome depends on the run. For a closed run it pushes `kNowhere` with `kNeverCertain`. For the last run it breaks and waits. Walks begin in the last run, and the code just above already trims levels back to `closed`, so the pulses from `moves.to.size()` on probably all sit in the last run. I still want to confirm that `closed` is the last run's first pulse. If it is, the closed-run branch and the run tracking are dead weight.

So I'll make the loop scan straight to `pulses.size()`. It pushes the first pulse whose `end` is greater than the place, and it breaks once `scan_` reaches the end of the track, since a later pulse may still arrive. The `k < kNowhere` guard stays. So do the `scan_ = max(scan_, k + 1)` step and `step_threshold`. I'll note in a comment that the rest lie in the last run, and I'll reword the header so it no longer promises moves once a run is closed. I should check whether any other code reads `kNowhere` entries out of level 0. Tests should cover several runs where a run closes and new pulses arrive. The walk results should not change. Moves for a pulse with no later pulse past its place should stay pending until such a pulse appears, and then fill in correctly.